Clips that a camera never finished recording, for example because power was cut mid-record, cannot be rebuilt today. Their media data box has a size of 0 or a size that runs past the end of the space being read, and the head reader rejects the whole file as soon as it meets that box. We want callers to be able to ask for such an open media data box to be accepted, with its payload taken up to the limit, and to learn whether the box told its own end. Existing callers should behave exactly as before.

Today `ReadMp4Head` walks boxes from `start`, reading a 16-byte header for each. A size of 0 makes it return nothing, because "to the end of the file" gives a rebuild no end it can place. That is right for a finished file. An unfinished camera clip, though, usually still has a media data box whose declared size is 0, or larger than what lies before `limit`. For those clips the walk fails and nothing is recovered, even though the file type box, any movie box before the media data, and the start of the payload are all readable.

I am adding an `open_media_data` parameter that defaults to false, so every current call keeps its behaviour. When it is set, the check runs on each header right after it is read and before the size-0 rejection. If the box type is `mdat` and it is not the first box (`boxes > 0`, since a file type box should come first), the reader sets the head and returns. The header length is 16 when the 32-bit size is 1, meaning a 64-bit size follows at byte 8, and 8 otherwise. `data_begin` is `at` plus that header length. `data_end` starts at `limit`. A new `data_end_told` field records whether the size is at least the header length and no more than `limit - at`; only then is `data_end` moved to `at + size`. The field defaults to true, so heads built on the existing path report a told end. I chose to fill in a flag rather than fail, so the caller can tell a clip with a real end from one cut at the limit and treat its samples with suitable caution.

One consequence I accept: with the flag set, a well-formed media data box also takes this early return. That gives the same begin and end, with `data_end_told` true, so nothing is lost. Edge cases: a size of 0 falls below the header length and counts as not told. A 64-bit size that overflows the remaining space counts as not told. The 16-byte header read is always covered because the loop already requires `limit - at >= 16`. A movie box before the media data is still read whole on earlier iterations, so `movie` and `movie_offset` stay filled in.

Separately, the file-local `ReadBytes` helper moves to a shared `ReadMediumBytes`, declared next to `MediumBytes`. Its body is unchanged: exactly the requested bytes, or nothing on a short or failed read. Probably another part of the rebuild needs the same exact read, and two copies would drift. All call sites here switch to it: the header and movie reads in `ReadMp4Head`, `MovieAt`, and both reads in `MovieAlongFreeClusters`.

The header comment on `ReadMp4Head` also needs to describe the open case. The callers that handle unfinished clips still need a look to decide where to pass true and how to use `data_end_told`.

Tests should pin down several cases, all against a box before the media data. A size-0 media data box with the flag set gives `data_begin` just after the 8-byte header, `data_end` equal to `limit`, and `data_end_told` false. The same input without the flag still gives nothing. An oversize 32-bit size, and an oversize 64-bit size with its 16-byte header, both end at `limit` and are not told. A properly sized box gives its own end and is told. A media data box that is the very first box is not taken by the open path.